The connection list shows each socket's endpoints and state, but not the remote host's name or any traffic. Users want to see, per connection, how much has been sent and received and the current send and receive rates. That would show which connection is using the network.

Today TMyRec carries the row's socket as the last snapshot saw it (Socket). That snapshot probably already exposes byte counters, since the test reads hasByteCounters and bytesAcked. There is nowhere in the row to keep a resolved host name, formatted totals or rates. I add a RemoteHost string for the reverse-lookup result, which stays empty until a name is found. I also add send and receive rates as doubles plus their display texts. A rate needs the previous counters and the time between refreshes, so the window hooks get a secondsNow clock based on steady_clock, and a test can replace it.

For edge cases, where the system gives no counters, the texts stay empty and the rates stay at -1 rather than showing 0. On the first snapshot there is no earlier interval, so the rate text is empty. The test should pin these down: after 1 MiB sent, the sent text is in MB starting with "1.", received is "0 B", and the send rate text is empty. After 2 MiB more and a refresh, sent reads "3.0 MB", the send rate is positive, and the receive rate reads "0 B/s".